The in-order log-line matcher lives privately inside one test file. Other test files that want to check that log output contains expected lines in sequence cannot reach it without copying it. It should be a shared test helper so every suite checks log order the same way.

Right now the shell test file has its own anonymous-namespace function, MissingInOrder. It walks a list of strings and searches the text for each one, starting just past the end of the previous match. It returns the first string it cannot find at or after that point, or an empty string when all of them appear in order. Being file-local, it cannot be reused. That anonymous namespace is also opened right after another one closes, for no real reason. I am moving the function, with the same behaviour and signature, into the shared test support source, next to Get and ExpectedJsonReply. I am also declaring it in the support header with a comment.

Locally, I drop both the definition and the redundant namespace close/reopen, so CommandLine and the tests after it stay in the same anonymous namespace. The parameter becomes "parts", since the helper is not specific to lines. Because each search starts past the whole previous match, overlapping occurrences cannot satisfy two entries. No test exercises the helper directly, so a good test would pin down the out-of-order and missing cases. Callers elsewhere still need a look to see whether they have copies of their own to fold in.